The tool that writes the analysis parameter files for each synthetic droplet volume sets GreyValueMaskSize from a hand-typed per-volume number (15, 19, 23, 31). The classifier already defines its own cut-out around each droplet, so two definitions of "one pitch" can drift apart, and the mark the engine greys out then differs from what the classifier inspects. The generated GreyValueMaskSize should always equal the classifier's cut-out size for that volume's geometry, so that both stages agree whenever the geometry changes.

Right now each Recipe carries a greyValueMaskSize field next to templateSide, kernel, meanGreyvalueRadius and discreteRectLength, and parameters() writes it straight into "GreyValueMaskSize". The comment above Recipes calls the mask "about one pitch", but the numbers are hard-coded. Meanwhile the cutouts code probably already computes the classifier's cut-out side from the chip geometry. Two hand-kept sources of the same quantity are how they fall out of step, and nothing flags it when one of them is edited.

I drop greyValueMaskSize from the struct and from all four rows, and in parameters() I insert markSide(geometryFor(r.volume)), which needs the cutouts.h include. I choose to derive the value, not add a check that compares the table against markSide, because a check still leaves two places to edit, and the geometry is already keyed by Volume. I leave the other per-volume numbers in the table: they are tuning choices, not definitions held elsewhere. I rewrite the comment so it says the mark is the classifier's cut-out, one pitch, and also documents the template width. One thing to confirm is that geometryFor and markSide are reachable from this tool's build and return an int that QJson stores as a number, like the old field.

The written files may now hold different GreyValueMaskSize values than before if markSide does not equal 15, 19, 23 and 31. Per the header, the outputs change and this tool has to be rerun. A test should pin, for every Volume in Recipes, that the emitted GreyValueMaskSize equals markSide(geometryFor(volume)), and that the other keys come out unchanged.